A check box whose text sits on the left, right-aligned against its box (BS_RIGHT with BS_LEFTTEXT, like the report window's "copy to the clipboard"), shows no sign of focus when Tab reaches it. Keyboard users cannot tell where they are, so it should show a focus frame like the other check boxes.

In this paint path for the right-aligned, left-text case, the code sets a transparent background and a text colour, then draws Caption() into T with DT_SINGLELINE | DT_VCENTER | DT_RIGHT. Painting the text again over the control wipes out the focus frame the standard drawing left. Nothing redraws it, so a focused box looks the same as an unfocused one.

When Focused() is true, I'll draw the frame again around the text where it now stands. DT_CALCRECT on a copy of T gives the text size. The frame is built from that size: it ends at T.Right plus one pixel and is centred vertically in R, with a one-pixel margin all round. DrawFocusRect works by XOR, so before calling it through C I set the brush to Color() and the font colour to Font()->Color(), which makes the dotted frame come out in the expected colours. Unfocused painting stays as it is. A test should open a dialog with both check box layouts, grab each one unfocused and then focused, and expect the two images to differ.